The MariaDB fault tests carry their own copies of helpers that the Postgres fault tests and other suites also define. These include the triple of live ODBC handle counts, a filter of catalogue lines by kind, raw POSIX code that finds a free loopback port, and a block of assertions about what a failed connect looks like. The suite fixtures also hold their shared database and plugin as raw pointers, deleted by hand and defined out of class. I want this file to use the shared test helpers and owned static members, with every test checking exactly what it checks today.

Right now the MariaDB fault test file defines a local LiveHandles that builds a three-element array from odbc::LiveEnvironments, LiveConnections and LiveStatements. It also has an OfKinds filter over the first word of each model line. The Postgres fault file carries an almost identical pair. RefusedConnectionsFailTheConnect opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname and closes it. All of that needs arpa/inet, netinet/in, sys/socket and unistd in a test file that otherwise never touches sockets. The connect-failed expectations are written out by hand twice, once in MariaSessionKilledTest and once in the refused-connection test. The two copies do not even agree: the refused case skips the checks for an empty message and for no posted messages.

The fix is to lean on shared helpers. odbc::LiveHandles replaces the local one, and both uses in ExpectCleanAndNextImportWorks and the SetUp snapshot switch to it. I need to check that it returns the same std::array<int, 3> order, since m_handles keeps that type. UnusedLoopbackPort in the SilentListener support file does the probe. It reports a bind failure through ADD_FAILURE and returns 0, so the test asserts the port is not zero rather than asserting on each syscall. I considered keeping the inline socket code as the simpler option. I moved it anyway, because the helper also sets SOCK_CLOEXEC and closes the probe on every path, and the Postgres tests can share it. ExpectConnectFailed, presumably sitting with the other import helpers, replaces both hand-written blocks. I still need to check that it covers what the session-killed case asserted: status ImportStatusConnectFailed, a non-empty connectError message, no failed statements, no messages posted, and a model holding only its one root object.

That last point is the edge case worth thinking about. The refused-connection test picks up the stricter checks for messages and the non-empty connect error. A refused port or a wrong password should fail inside the connect and post nothing, so I expect those to hold. If one does not, it exposes a real difference rather than a flaw in the helper. The test still does its own checks that the message contains the driver's reason and never contains "wrong-pw-4".

OfKinds has no caller left here once the Postgres side also drops its copy. I should make sure any remaining use elsewhere goes through a shared version before deleting it. I also need to check that <set> and <array> are still needed. Array is, for m_handles. Set may only have served OfKinds, so I'll look.

The fixture statics get a parallel tidy-up across this file, the Postgres fault file, the Maria import test and the real-schema test. s_plugin and, where the fixture has one, s_database become inline static std::unique_ptr, built with make_unique and released with reset in TearDownTestSuite. That drops the out-of-class definitions and the pairs of delete-then-null. The teardown order stays the same: plugin first, then database. That matters if unloading the plugin still needs the database around. s_baseline also becomes an inline static. The early return when no Maria connection string is set leaves both pointers null, just as before, so QM_REQUIRE_MARIA still skips cleanly.

For verification, the whole suite should pass unchanged, with and without a Maria server configured. In particular, RefusedConnectionsFailTheConnect should still see "Can't connect" and "Access denied", and the handle-count equality should still hold after each fault case. A build check that this file no longer pulls in the socket headers confirms the move is complete.